Messages found by scanning a folder file can lie beyond 2 GiB. Today recovered records refuse or truncate offsets beyond the 32-bit range, so those messages cannot be listed, previewed, marked as damaged or shown with an attachment clip. Data offsets should carry the full file width.

MessageInfo::dataOffset is becoming std::int64_t, because the index only holds 32-bit offsets while a message found by a scan can sit past 2 GiB. MessageListModel keys its damaged and withAttachments sets by data offset. markDamaged and markHasAttachments take std::int32_t and compare it against (*records)[order[row]].dataOffset. If they stay narrow, callers passing a wide offset get a silent truncation. The mark then lands in the set under the wrong key, or matches no row, or matches the wrong one. So the parameters, isMarkedDamaged and both unordered_sets all move to std::int64_t, in the header and here. The loop bodies stay as they are.

I could keep 32-bit keys and refuse far offsets the way recoveredRecord used to, but that hides exactly the messages a recovery scan exists to find. Callers that pass offsets in, such as the preview and batch code, probably need a look so they don't narrow first. A test should mark a record whose offset is above INT32_MAX. It should check that the right row gets the warning and clip, and that a record whose offset equals the low 32 bits does not.